When the engine's data directory is deleted while the engine is running, the next autosave creates the directory and the project file again. The new directory holds no lock, though. A second engine started on the same directory finds it free and starts on it, so two engines end up writing the same project. The one-engine-per-directory rule should survive this. After a removed directory is re-created by a save, a second engine must still refuse it with the usual "in use by another engine" error. If another engine locked the new directory first, the running engine should not write into it.

Today the autosave worker takes the save mutex and calls save(*path, *state) directly, and flush does the same with the controls it is given. The engine acquires a DataDirLock at startup and keeps it in an optional member. That lock is a locked descriptor on the lock file inside the directory. When someone removes the directory or only the lock file, the descriptor still holds a lock, but on an inode that no longer has a name. save then re-creates the path, so a fresh lock file can be created and locked by anyone. Nothing in the autosave knows about the lock, so nothing takes it again.

The fix belongs where the directory gets re-created, which is the save itself. Before every write, the autosave should ask the lock to confirm it still holds the file that currently sits in the directory, and re-lock it if not. DataDirLock gains that operation. It compares the held descriptor against the file at the path by device and inode. If they match, it does nothing. Otherwise it re-runs the acquire logic, swaps in the new descriptor, and closes the old one. If locking fails, it keeps the old descriptor and returns the error. To support this, the lock has to remember its directory, and a mutex makes the operation safe to call from the autosave thread and from flush. I could instead check only that the directory exists before saving. That misses the case where only the lock file was removed, so an inode comparison is the more precise test.

In the autosave, I'll add a small helper that calls that operation and then save, propagating the failure. Both the worker's write and flush go through it, always while the save mutex is held, so the check and the write do not interleave with another write. If another engine got in first, the error comes back as a failed save. The worker records it and retries like any other failed write, so the running engine does not overwrite a directory someone else owns. The lock is optional: spawn takes a shared_ptr that defaults to null, so existing callers and tests that pass only a path still work.

Ownership has to change. The engine's member becomes a shared_ptr so the Autosave, and the worker through its copy, can share it. It stays the first member so it outlives the autosave's last write. DataDirLock's move constructor has to carry the directory along as well.

Tests should cover the lock on its own: hold succeeds with nothing changed. After removing the lock file, and separately the whole directory, hold succeeds and a fresh acquire fails with the "in use by another engine" message. If another lock takes a re-created directory first, hold fails with that same message. An end-to-end startup test should remove the directory, send a command, wait until the project file is rewritten, and then check that a second engine exits with status 1 and that error.